Taking and releasing an uncontended mutex through WaitForSingleObject and ReleaseMutex costs more than it should. The heap takes and releases a mutex on every allocation and free, so this overhead shows up in every small allocation. The uncontended path, with the caller being the owner or the lock being free, should be as short as the compiler can make it. Behaviour must not change: recursion counts, time-outs and waking of waiters stay as they are. ERROR_NOT_OWNER and ERROR_INVALID_HANDLE with their return values must still be reported exactly as before.

Today `lock` and `unlock` are plain functions that do everything in one body. Each call first asks `currentThread()` for a `pid_t`, and that comes from a `static thread_local` initialised with `syscall(SYS_gettid)`. Because that initialiser is dynamic, every access to the variable goes through a guard check for the thread-local init, not one load. `lock` then compares the owner, bumps the recursion count or takes the word. In the single-threaded case it uses a relaxed load and store; otherwise it does a compare-exchange and falls back to `acquireContended`. `unlock` checks ownership, sets `ERROR_NOT_OWNER` inline on failure, and either stores zero or exchanges and wakes through `futex` when the old state was 2. All of that, including the `SetLastError` calls in `WaitForSingleObject` and `ReleaseMutex`, sits in the same code the hot path runs through.

The thread id only needs to tell live threads apart, and the kernel tid is more than that requires. The address of a constant-initialised `thread_local` byte is unique per live thread and costs one instruction to compute. I'll make the owner field a `const void*`. The "no owner" value becomes `nullptr`, which no thread's marker address can equal, so clearing the owner on the final release still can't match a caller.

Next I'll split the work by how often it happens. The inline fast path of `lock` handles recursion and the single-threaded, free-word case directly. Anything else, meaning more than one thread alive or a held word, goes to an out-of-line cold function. That function does the same compare-exchange and `acquireContended` as now, then records `currentThread()` and sets recursion to 1. I could keep the existing if/else and only mark branches unlikely, but that still leaves the compare-exchange and the call to `acquireContended` inlined into every caller. A separate `noinline, cold` function keeps the common path compact. The same goes for `unlock`. The not-owner error moves to a cold helper, and the exchange-and-wake moves to its own non-inlined function, so the inline body is only a compare, a decrement, two stores and a branch. The invalid-handle error in both entry points also goes through a cold helper.

The edge cases have to keep their exact behaviour. A caller who already owns the mutex must still just increment recursion without touching the word. A single-threaded process with the word already held, which only happens if the single-threaded flag changed under us, must take the slow path and not overwrite the word. A time-out must still return `WAIT_TIMEOUT` without setting owner or recursion. The wake must still happen only when the previous state was 2. I also need to make sure owner and recursion are written after the word is taken on both paths.

Inlining `lock` only pays off if the handle lookup before it is cheap too. So `platform::handleObject` moves into the header with the chunk array exposed under `detail`, and the table's own definitions refer to those shared constants. In the same spirit, the heap's link/address conversion moves inline against an exported `ovMemArenaBase`, and the allocator gets an exact-bin fast path. Those are separate pieces, but they serve the same goal.

Tests should pin down observable behaviour rather than speed. I want a recursive wait and release balanced to the count, a release by a thread that does not own the mutex giving FALSE with `ERROR_NOT_OWNER`, and a bogus handle giving `WAIT_FAILED` or FALSE with `ERROR_INVALID_HANDLE`. A second thread waiting with a short time-out should get `WAIT_TIMEOUT`. A blocked waiter should wake once the owner releases. Ownership passed between two threads in a loop is a useful check that the pointer-based identity distinguishes them.